The inbound server-outage tests do not cover a server that dies after a batch's messages have been written to the profile's in folder and recorded, but before the server is told to delete them. In that window the messages are safe on disk yet still on the server. I want a test that confirms three things. The written files stay in place, whole. The pass ends with the error and still logs the batch's other messages. The local record that they were written survives, so the next start only finishes the deletions and does not fetch or place them again.

Today inboundServerKilled kills dovecot at one of three moments. BeforeThePass kills it before the pass starts. AfterTheFirst kills it once the first "Message Successfully Processed" line appears. DuringTheFirst kills it while a 40000000-byte first message is on the wire. In the normal case the first message is InboxPass::MaxBatchBytes, so it fills a batch by itself and the second is never taken with it. None of these moments lands between "the batch is placed and recorded" and "its deletions are sent", and that is the window where a lost record would mean duplicate delivery on the next run.

I'll add a BatchPlaced moment. The first message must be small enough that all three share one batch, so for this moment contentOf gives it 200000 bytes, like the others. For the trigger I'll reuse OnLogLine and watch for "INFORMATION: Creating File: " followed by the in folder and "/a.TXT". As I understand it, a batch's lines are written only once its files are placed and recorded, and each message's line comes before its deletion, so that line is the latest point before any deletion reaches the server. Because the trigger needs the in path, I'll compute `in` before the trigger setup rather than after runAgent.

The log checks change in two ways. The anchor line for BatchPlaced is that Creating File line, and the ERROR must come right after it. I'll switch lastIndexOf to indexOf so the anchor is the first occurrence, the one the kill answered. For the other moments this should change nothing, since their anchor lines appear once. I also can't demand that only the stopping lines follow any more. The other two messages were placed with the batch, so their lines still follow the error, four of them. So I'll check that the tail after the error, and after the optional "may not have deleted" line, has 2 lines, or 6 for BatchPlaced, and that its last two are still "Stopping Session with the Profile: Desk" and "Postwick Agent Stopped".

"Message Successfully Processed" still counts as zero for BatchPlaced, since processed stays 0. A separate `placed` count is 3 for BatchPlaced and equals processed otherwise. The file listing and the content comparison then iterate over `placed`, so a.RES/a.TXT through the third message's pair must exist with exactly the bytes sent. stored(user3) stays 3, because nothing was deleted on the server.

The new part is checking the persisted state. After runAgent I'll reset m_agent so it lets go of the state store. Then I'll open StateStore at DefaultStateFolder() and read the inbound journal for profile index 0. Its writtenKeys must number exactly `placed`, meaning the keys are recorded as written until the deletion takes effect, which it never did. This pins the contract for every moment: none for BeforeThePass and DuringTheFirst, one for AfterTheFirst, three for BatchPlaced. I should confirm that index 0 is the Desk profile and that the agent really closes the store on reset, or the open might fail.

Edge cases to keep in mind: the trigger must fire only once, which the count of 1 handles. The ERROR line must not interleave with the batch's remaining lines ahead of it. Given the expected six-line tail, the remaining lines are written after the error, which I'll check when I run it. The unconfirmed-deletion branch still applies to BatchPlaced if the server dies with a deletion marked, and the offset already accounts for it.